When the login page finishes loading but its body can't be read, the launcher never moves the browser to the login page's place, so the player faces an empty skin. A failed load has the same problem: its error notice doesn't show where the login page belongs. The notice also sits at the failing address, so it could be taken for a game page. Completed pages should always show at the login place, and a failed-load notice should never count as reaching the game.

Right now OnDocumentComplete calls launcher->CheckGamePage() first. It then asks DocumentHasBody whether the document has a readable body, and it returns early when there is no body or when m_bGameReached is set. So a page whose body can't be read never gets placed. A failed load completes with a notice at the failing address, and in the test web that notice can still hand out a readable body, so it is not dropped the way an unreadable page is. Worse, CheckGamePage has already looked at it, so a failing game address could probably set m_bGameReached even though no game page ever loaded. Reading the body can't tell a failed load apart from a real page whose body is unreadable. I'd rather ask the browser directly whether the current document is the error notice: a new IsErrorDocument on CWebBrowser that reads our own kLoadFailed property. With that in place DocumentHasBody can go, and the only early returns left are a missing launcher and m_bGameReached.

CheckGamePage now runs only when the document isn't an error notice. Every completed page, notice or not, carries on to the existing placement logic unless m_bGameReached is set, including the about:blank check. The browser control has to answer kLoadFailed, and the test web has to refuse to hand out a body for failed pages. Tests should cover four things. A login page with an unreadable body still shows at kLoginPlace and on screen. A failed login load shows its notice there and reports IsErrorDocument. A failing game address leaves m_bGameReached at 0. A later successful load is no longer an error document.